Saving a deck has several gaps. A deck the user made read-only should not be replaced on "Sichern". Instead there should be a German message saying the file is write-protected, and the file should keep its text and mode. "Sichern unter …" to another name should still work and clear that message. A private deck (mode 0600) must stay private during a save, even under a looser umask. Saving onto a symlink whose target does not exist yet should create that target and keep the link. When the folder refuses new files, the message should name the folder.

The save path goes through `atomarSchreiben(ziel, bytes, aufruf)`. It takes a write call as a seam, so tests can make a disk fail partway. In the document tests that seam currently lives in the test file itself: a pair of globals, `injizierterFehler` and `schreibaufrufe`, plus `kurzSchreiben`. `kurzSchreiben` writes half of the first block and then fails with the injected errno. I want more seams now, and probably in more than one test binary. So I move these into a shared header next to the kernel tests, under a `test` namespace, and the existing partial-write test refers to `test::kurzSchreiben` and its counters.

The new behaviour I want to pin down comes from how a replace-by-rename save works. Renaming over a file only needs write permission on the folder, so a read-only deck would probably be replaced without complaint. The save has to look at the file's own mode bits first and refuse with "Die Datei ist schreibgeschützt." I want the test to hold even when run as root, where `access()` would say yes. So the test makes the file 0444, checks the exact message, and checks that text and mode are unchanged and that `app.datei()` still points at it. It also checks that no file dialog was offered and that no stray temporary file is left in the folder. A following "Sichern unter …" to `kopie.nec` must save, switch the current file and clear the error, because the work is no longer at risk.

For a private deck, the temporary file must carry 0600 from the moment it exists, not after the text is written. Otherwise under umask 022 it would sit at 0644 for a while. I can observe this through the seam. A watching write call, `beobachtendSchreiben`, records into `test::beobachtet` the path behind the descriptor, its mode and its size at the first call. The test then checks that the mode is 0600, the size is 0, and the path is a different file in the same folder as the target. The umask is restored with a `qScopeGuard` so later tests are not affected. A small `rechte` helper returns the permission bits, or 0 if `stat` fails.

A symlink pointing at a file that does not exist yet is an edge case. Resolving with something like a canonical path probably fails for it, and the save would then put a regular file in place of the link. The test creates `link.nec` pointing to `echt/neu.nec` and saves under it. After that it checks that the link is still a link, that the target holds the deck, and that a second "Sichern" goes through the link again. It also checks that only the link sits in the outer folder.

The folder case needs a writable file (0666) in a 0555 folder. As root that would simply succeed, so the test drops privileges through `test::OhneVorrechte` and skips if that is not possible. The outer temporary folder gets 0755 so that the user nobody can still reach the file. A scope guard puts the locked folder back to 0755 so the temporary folder can be cleaned up. The expected message names the folder with "Im Ordner … darf keine Datei angelegt werden." and must pass `nurDeutsch`. The old text must stay and no extra file may appear.

On the production side, this means `atomarSchreiben` or the save in `AppModell` needs a few things. It needs the read-only check on the mode bits and a way to create the temporary file with the target's mode already set. It needs symlink resolution that tolerates a missing target, and error texts that tell the file apart from the folder. I still need to look at how the current code resolves links and which errno it maps to which message before writing those parts.